Before uploading sounds to the board, the operator cannot hear what will be sent. They also cannot pick a different file for a slot from the upload buttons. The "messages" and "siren" buttons only upload.

A right-click on either upload button should open a small menu. It should work whether the button is enabled or not, and also from the context-menu key or Shift+F10. The menu offers listening to the upload's sounds as the board will play them and choosing a file for a slot (PPK1 or PPK2 for the pair). While a sound plays, it also offers stopping.

The progress bar should follow playback, and a failing sound output should be reported. Connecting, uploading or closing the window should stop playback.

Today the Win32 form has Button3 for the message pair and Button6 for the siren. Each starts an upload through the protocol layer. The one timer is balloon_timer, which hides the hint balloon. Nothing handles WM_CONTEXTMENU, so a right-click on those buttons goes to DefWindowProcW and does nothing useful. There is no way to preview the sounds. The Qt form is getting the same feature, with a shared audio player and listen module behind both, so the Win32 side should offer the same menu and behaviour.

The trickiest part is opening the menu. An enabled button forwards WM_CONTEXTMENU to its parent with itself in wParam. A disabled button takes no mouse input, so the parent receives the message with its own handle in wParam. In that case I find the child at the point with ChildWindowFromPointEx, after converting the point to client coordinates. From the keyboard lParam is -1, so the button is GetFocus() and I anchor the menu at the centre of its window rect. Any other window falls through to the default processing. I could subclass the buttons instead, but that wouldn't catch the disabled case, and handling it in the parent keeps everything in one place.

The menu itself is a popup built on demand with TPM_RETURNCMD, so I can switch on the result rather than route WM_COMMAND ids. For messages, "Выбрать файл…" is a submenu with the two slot names from names_of(SoundSlot). For the siren it is a direct item. "Остановить" appears only while playing_. SetForegroundWindow comes first, so that a click elsewhere dismisses the menu. Destroying the top menu also frees the submenu. The menu refuses to open while busy_, matching the other handlers.

Playback has its own traps. Getting the samples may mean a conversion that pumps messages. So PlaySounds raises busy_ around upload_sounds_to_play and then calls drop_queued_input. Afterwards it honours a close_requested_ that arrived meanwhile, the same as during uploads. Choosing a file follows the same pattern. Once started, audio::play runs on its own. I poll audio::progress on a second timer, every playback_watch_ms (40 ms), and it does nothing while the state is opening. While playing it sets the bar to heard*100/total, guarding total > 0. When the state is failed, the reason goes to the log and to show_sound_problem with the stored playing_kind_. On failure or any terminal state, the timer is killed and the bar reset.

StopPlaying must be idempotent, because it is called from many places. Button1, Button3, Button6, Close and the destructor all call it, so an upload or connect never competes with the sound output. The destructor must not touch a destroyed window, so StopPlaying checks Handle and ProgressBar1 before using them. The header gains playing_, playing_kind_, the public UploadMenu, PlaySounds, StopPlaying and sound_playing, and the private helpers. The source file also needs includes for the audio player and the listen module.

Tests should pin down several things. A right-click on an enabled button and on a disabled one both open the menu, and the keyboard path anchors it on the focused button. Other controls get no menu. Nothing opens while busy. "Остановить" is listed only while playing. Starting an upload or connect, or closing, stops playback and zeroes the bar. A failed playback logs the reason and shows the problem beside the correct button. A natural finish clears playing_ and kills the timer.